Today QCircuit gives no way to analyse a circuit or move it onto other qubits. Users cannot get the flattened gate list with nested circuits, adjoint runs and control segments applied. They cannot count two-qubit gates, group gates into layers, compute depth or tally operations by name. They also cannot renumber the qubits a circuit acts on. Users need these to estimate circuit cost, to schedule gates and to place a circuit onto hardware qubits. Optionally they want the analysis restricted to two-qubit gates.

The class holds operations that are either QGate or nested QCircuit. Adjoint state lives apart in m_dagger_runs and control qubits in m_control_segments, so the stored list alone does not give the gates as they act. Most of the analysis should therefore run on a flattened view, which I build with OperationHandler::flatten_circuit and pass two_qubit_only through. From that view, depth goes to gate_depth and layering goes to layer_operations, both taken from the Layering header. get_qubits_of_gates returns, for a two-qubit gate, (target, control) when the gate has a control and otherwise its two targets. Gates on more than two qubits throw a runtime_error, because layering only handles up to two qubits per gate. count_ops puts one "C" in front of the name per control qubit. num_2q_gate is the exception: it counts the stored gates and recurses into nested circuits without applying runs or segments, and the doc comment says so.

For remap I sort qubits() and send the k-th smallest qubit to new_qubits[k]. Every check runs before anything changes: the vector must not be shorter than the qubit set, no entry may be negative, and there may be no duplicates. Extra entries are ignored. The map overload replaces only the qubits that are keys. Tests should pin down the negative and duplicate rejection, that a failed remap leaves the circuit untouched, that nested circuits are flattened, the "C" prefixes, and the layer split into one-qubit gates and the rest.